When a dataset in another window has a lookup field whose lookup dataset is the master of a master-detail pair, setting that field's key can disturb the master's details. The master's details are the detail records the user is in the middle of typing. Moving the master posts a pending detail edit, so if the lookup moves the master, a half-typed reading could be posted or thrown away. The lookup should find the name in the master without moving it, so the detail keeps its state and its typed values. This needs a test that pins the behaviour down.

The existing test MovingTheMasterPostsThePendingDetailEdit shows that scrolling the samples master posts whatever the readings detail is editing, and re-filters the detail to the new master record. A lookup field resolves its text by finding the record whose key matches in the lookup dataset. If that search goes through the master's own cursor, even briefly, the master-detail link sees a scroll and acts on the detail. The companion tests describe the wanted shape. Lookup must not move the lookup dataset. It reads the found record into a buffer of its own and computes calculated fields there. The dataset stays on its record and in dsBrowse. I want this case covered from the master-detail side, because that is where a moved cursor does real damage.

The test builds an Orders dataset with an integer SampleID and a SampleName lookup into samples, keyed MainID to Name. It covers both pending states of the detail. First, readings is in insert with Nr set to 4 and no value yet. Orders appends with SampleID 2, and the name must read "B". After the order is posted, readings must still be in dsInsert, Nr must still be 4, and StoredRowCount must still be 5, so nothing was posted by accident. Second, readings is in edit with Value set to 99, and Orders edits SampleID to 3, which must read "C". Readings must stay in dsEdit. After Cancel, the values must be back to 10, 11, 12, which proves the 99 was never posted. The master's Name must still read "A", which shows the master never left its first record.

Posting the order checks one more path. The lookup is evaluated again when the order's record is refreshed, and that must not touch the master either. The test needs the numeric and string field headers for TIntegerField and TStringField.